When the app under test opens the system photo picker, a script or shell session cannot get past it today. It should be possible to hand the picker a chosen album picture by its number, counting from 1, or a camera picture. Flows such as setting an avatar or attaching photos could then be driven end to end.

ApplicationDevice::perform dispatches each Command variant to a handler. Share sheets are answered through answerShare, but nothing stands in for the image picker, so a flow that presents it stalls. I am adding a PickCommand to the Command variant. It holds an index from 1 and a camera flag. The parser takes "pick camera", or a whole number from 1 to 9999, and anything else is refused with "needs the picture's number...". In perform I route it through needWindow, so it fails cleanly when there is no window. The real work goes into a pickPicture(window, command) helper in a new picker_commands header, which stays separate from the finger commands. Finding the presented picker and feeding it the image is not a touch gesture, so it does not belong there.

pickPicture still needs to deal with no picker being presented and with N being past the end of the album. Those checks probably belong in the helper, not the parser. Parser tests should pin "pick 2" to index 2 with camera false, "pick camera" to camera true, and "pick", "pick 0" and "pick front" to the refusal message.